The page-drawing helper only knows the five fonts and the plain captures the tests use. That makes it impossible to measure how dumpscan does on saves it was never tuned on. I want to run an evaluation on pages drawn in fonts kept out of all tuning: a bolder console font whose strokes touch, plus oblique and italic variants of the DejaVu and Liberation monospace faces. The captures should also look like real ones: widened to a 4:3 or 8:7 aspect, smoothly or by repeating pixels, and optionally darkened on every other line the way a CRT shows it.

Right now glyph_of covers the VGA console font and four FreeType faces, and freetype_glyph caches opened faces in two static arrays of 4 slots, matched by path pointer. The four faces use up every slot. Adding four more files (DejaVu Oblique and BoldOblique, Liberation Italic and BoldItalic) would leave the loop finding no slot for the fifth path, so freetype_glyph would fail. I am growing both arrays and the loop bound to 8, which fits all eight paths exactly. A path-keyed map would also work, but the fixed arrays are simple and the set of fonts is fixed.

For the bold console font I am not looking for another file. I take vga8_glyph's bits and OR each row with itself shifted right by one, over the `cell` rows. That widens every stroke by a pixel so neighbouring strokes touch, which is the hard case I want to test. The shift drops the rightmost column's spill, which is fine inside an 8-pixel cell. The new enum values go after the tuned five, so the tests' fonts keep their numbers and the evaluation can treat everything past font_liberation_mono_bold as untuned.

In draw_page, widening has to come after the integer scale and before rotation, blur, noise and JPEG, because that is the order a real capture chain applies it. A non-integer factor like 7/6 cannot be done with pixExpandReplicate. So when `widen` is not 1 I use pixScale when `smooth` is set and pixScaleBySampling otherwise, stretching x only, which matches how the scale was done. Scanlines darken every odd row of the scaled and widened image to a third of its RGB. I do this before rotation so the lines stay horizontal in the image and turn with it in a photo. This per-pixel get/set is slow, but the images are small.

The page_drawing struct needs `widen` (default 1) and `scanlines` (default false) so existing callers draw exactly as before. A test should pin down that default drawings are unchanged for the five tuned fonts. It should also check that a widen of 7/6 grows the width by that factor while the height stays the same, that odd rows darken with scanlines on, and that each new font yields a glyph when its file is installed. The code depends on those system font paths, so a missing file should make glyph_of return false rather than crash.